The local web workbench that the serve command starts feels sluggish. Loading the page, fetching scripts, JSON answers and run files is noticeably slower than a local connection should be. The server spends time compressing responses at a slow setting, which gains nothing on localhost. A browser that opens several connections at once and keeps them alive can tie up the server's request handlers, so other requests wait. The page and API should answer promptly when the browser makes many parallel requests, without changing what the endpoints return apart from their content types.

Right now `serve_command` builds an `httplib::Server` with its default task queue and default keep-alive settings. The assets are served as `text/html`, `text/javascript` or `text/css`. JSON goes out as plain `application/json`, and run files go out as `text/plain; charset=utf-8`. The server library compresses every `text/` type plus some exact content types, and it does so at its slowest setting. As I understand it, bare `application/json` is one of those exact types. So every script, results file and listing is compressed before it goes over a loopback link, which costs far more time than it saves.

I don't want to patch the library or find a global switch to turn compression off. I can get the same result by choosing content types it leaves alone. For the scripts I use `application/javascript; charset=utf-8`. For JSON I use `application/json; charset=utf-8`. That avoids a match only if the library compares types exactly, and I still need to confirm that in the library. I'll put both in named constants, `JS_TYPE` and `JSON_TYPE`, so the assets table, `send_json` and the results handler all use the same string. Run file contents become `application/octet-stream`. These are user files that can be large, and the browser reads them through fetch anyway. The download path still sets Content-Disposition. CSS and `index.html` stay `text/` and will still be compressed. They are small, so I accept that.

The second cause is concurrency. A page opens several connections, and each kept-alive connection holds a worker the whole time it is open. If the pool is small, new requests queue behind idle sockets. I'll set `new_task_queue` to a `ThreadPool` of 32 workers, which leaves plenty to spare for one local user. I'll also lower the keep-alive timeout to 2 seconds so idle connections give back their workers soon. A shorter timeout alone would still stall bursts, and more workers alone would still let idle sockets pile up, so I need both.

Some edge cases to check. The frontend must not depend on the `text/plain` type for run files, for example by checking `Content-Type` or calling something that needs text. It probably uses `response.text()`, which doesn't care about the type, but I need to look. Any client or test that compares the JSON content type exactly will now see the charset suffix. The browser has to accept `application/javascript` for `<script>` tags, and it does. Anything that matches `text/javascript` elsewhere would need updating.

For tests, I'd pin down that `/app.js` and the uPlot script return `application/javascript; charset=utf-8`, and that API responses return `application/json; charset=utf-8` with no Content-Encoding even when the request sends Accept-Encoding. Run files should come back as `application/octet-stream`, and the download parameter should still add the attachment header. A concurrency check would hold a few keep-alive connections open and confirm that another request still gets an answer quickly.